When the settings file cannot be read or written (a folder in its place, a FIFO, a link to /dev/zero, a file over 1 MiB), ticking the saints checkbox changes the calendar now but says nothing. The user never learns that the choice will not be kept. Choosing a place already shows a message in this case. The saints choice should do the same: name the settings file and say that "la scelta del santo del giorno" will not be remembered, while still applying the choice now.

At present frmCalendario::chkSanti_Click sets SharedCalendarOptions().chkSanti and then writes the key only if OpenProgramSettings returns settings. When it returns nothing, the click is silently dropped. It also never checks the status after sync, so a failed write goes unreported too. WriteRememberedPlace already handles both cases: it passes a problem string to OpenProgramSettings and turns a bad status after sync into a sentence ending in "la scelta del luogo non sarà ricordata".

I don't want to copy that block into the checkbox handler. Instead I'll lift it into a general RememberChoice next to OpenProgramSettings. It takes the key, a QVariant value (an invalid value means remove the key) and the words naming the choice, and returns an empty string on success. WriteRememberedPlace becomes a thin call to it, passing an invalid QVariant when there is no place. That keeps the wording and the never-write-an-unreadable-file rule in one place. The handler shows any non-empty result through ShowMessage with MessageIcon::Error. It still sets the shared option first, so the choice works for this session.

The existing unreadable-file test should also click chkSanti after the place message. It should expect SharedCalendarOptions().chkSanti to be true and exactly one message that contains the saints sentence. Afterwards it must reset chkSanti, so later tests are unaffected. The existing checks that follow still hold: the path keeps its type, and the large file's contents are unchanged.